The avx512 cosine pays for a full argument reduction on every call: a rounding, a float-to-integer conversion, two fused multiply-adds and a mask test. The block-finishing step elsewhere calls it on arguments that lie in (0, pi/2], except in lanes that receive nothing, and there that reduction always comes out the same way. That work is wasted on a hot path. I want those calls to skip the wasted work. The results must stay bit-for-bit identical to today's CosU35Short output. Any vector with a lane outside the safe range must still take the general path.

Today CosU35 first asks CosShortPath whether every lane has magnitude below 15. That test also fails on NaN, because the compare is NLT unordered. If it passes, CosU35 runs CosU35Short; otherwise it falls back to Sleef_cosd8_u35avx512f. CosU35Short computes n = round(d/pi − 1/2) and q = 2n + 1. It converts q to int32 and subtracts q·pi/2 in two parts with Fma. It then derives a flip mask from bit 1 of the integer q. Finally it evaluates the polynomial and negates the flipped lanes. The block-finishing code checks CosShortPath on all its vectors and then calls CosU35Short directly.

For small non-negative arguments this reduction is fixed. If d is in [0, 1.6], then d/pi − 1/2 lies in roughly [−0.5, 0.01]. Round-to-nearest-even sends that to zero, and the −0.5 tie at d = 0 also goes to zero. So q is 1 in every lane. Fma(1, c, d) rounds exactly as d + c does, so the two reduction steps become plain adds with identical results. The integer q is 1, q AND 2 is zero, and the testn mask sets every lane, so every lane is negated. A path that assumes this gives the same bits with none of the round, convert or mask work. The real cutoff would sit near pi; 1.6 is a comfortable margin just above pi/2, which the caller needs.

I will pull the polynomial and the final negation into a helper, CosReduced. It takes the reduced d and a flip mask. CosU35Short keeps its reduction and hands off to it. The new CosU35Near does the two adds and passes a full mask. Sharing one polynomial body means the two paths cannot drift apart, which matters because I am claiming bitwise equality. I could instead keep CosShortPath as the only gate and specialize inside CosU35Short. But the range test would then sit in the inner function, and the caller that hoists its check across B vectors would gain nothing.

For the range test, CosNearPath compares the raw 64-bit patterns as unsigned integers against the bits of 1.6 (0x3ff999999999999a), using LE, and requires all eight lanes to pass. Positive doubles order the same way as their bit patterns. −0, every negative value, and NaN or infinity all have larger patterns, so one compare rejects them. −0 would in fact work, but rejecting it only costs a fallback. The lanes that receive nothing hold unknown values. If any of them fall outside the range, the whole vector drops to CosU35, which stays correct.

CosU35 gains the near check ahead of the existing short-path test. The block-finishing caller switches its accumulated flag from CosShortPath to CosNearPath and calls CosU35Near in place of CosU35Short. That is valid because its arguments are in (0, pi/2], and pi/2 is below 1.6. Its else branch still calls CosU35 per vector. Other callers of CosU35Short probably need a look to see whether they want the same swap.

Tests should pin bitwise equality between CosU35Near and CosU35Short across [0, 1.6]. They need to cover +0, tiny subnormals, pi/2, 1.6 itself, and values around the rounding tie near zero. CosNearPath must reject −0, negative values, NaN, infinity, and the next double above 1.6, and it must fail when just one lane is out of range. Finally, CosU35's output and the block-finishing results should be unchanged from before.